Replaying a recorded sketch onto a tablet is slow for large sketches. Every record goes through a generic parse step into a record object and only then draws, even for the few record kinds that make up most of a typical sketch. Replay should be faster for those common records. It must draw exactly what it draws today and fail exactly as it fails today. Records on a filtered-out layer must still be fully validated, so a malformed record is still reported at the same offset with the same opcode. It must stay possible to compare the fast behaviour with the existing one.

Today replaySketch iterates vcUISketchRecords. That walk reads each record's head through vc_HeadReader, then parses the payload into a reused per-opcode record object via a parseRecord helper. The replay loop reports the ordinal and offset to onRecord and applies the layer filter. A record whose header layer is eBoth is retargeted to the requested layer and shown. Any other record is shown only if no filter applies or its layer matches; otherwise the loop skips its draw with continue. Shown records call data->draw, and an InvalidUISketch thrown from draw is re-raised through vfFailAtRecord with the record's offset and opcode. The cost is that every record, however simple, is parsed into an object and then drawn in a second pass over the same fields.

For the record kinds drawn most, I want one function that reads the payload and draws in a single call, chosen by opcode from a table. I'll reach it through vfDirectDrawOf in a new sketch_direct.h, backed by a scratch area that holds temporaries across records. Any record without such a function still goes through the object path. To make that possible inside replay, parseRecord must be shared. I'll move it out of the walk's file into sketch_walk.h as vfParseRecord, and both the walk and vfParseUISketch will then call it.

Writing the loop by hand means I take over the bookkeeping the walk used to do. I advance at by head plus payload. I keep the objects in a 256-slot array, since an opcode is one byte, and reuse them across records. The offset for onRecord comes from at, and the ordinal from a counter. One header object still serves every record, so a props record keeps its effect.

The subtle part is layer filtering. Previously a hidden record had already been fully parsed by the walk, so it was validated even though it didn't draw. With the fast path, the payload is only read inside the draw function. So I call it even for hidden records, passing a null tablet, so the record is checked and its length is learned without drawing. The object path keeps parse-then-draw-if-shown. Because the fast path parses inside the try, its failures now land in the catch as well. That catch names the record by at and header.opcode(), which matches how vfParseRecord names its own failures. I'll gate the fast path behind vfSketchReplayDirect() so the object path can be forced. I'll add a read-ahead prefetch, clamped to size - 1, since records are read in order.

Some checks have to agree exactly between the two paths. The polygon fill-mode check is one, so I'll move it into vfPolygonFillMode in the shape codec header, and the polygon record's check_ will use it too. The fuzz target should replay every input twice, once with direct drawing on and once off. It should then require that both runs produce identical scope logs and identical error text, and that the state is restored on failure. That pins down same drawing, same failure offset and message, hidden records still validated, and props records persisting across both paths.